Every attachment read from a letter is written to a temporary file, even small ones, which costs disk I/O and leaves many files behind. Small attachments should stay in memory up to a per-letter byte budget. Callers and tests should read content the same way whether an attachment is held or stored.

Today each attachment the reader produces is backed by a file at StoredPath. The tests read it with ReadFile(file->StoredPath). That includes the large text part kept in a file in this message-limits test, both on first load and after a reload. Once attachments can be held in memory, StoredPath no longer always names real content. So any caller that opens the path directly breaks for held parts. I'm giving the attachment its own ReadContent accessor, plus ContentSize, IsHeld and Held, and routing callers through them. The alternative is to keep writing files and only tune sizes, but that leaves the per-file cost in place.

This test and the hostile-reader, interop, mail-store, round-trip and benchmark code all switch to ReadContent or ContentSize. The tool's digest path branches on IsHeld. The byte-for-byte round-trip test sets MaxHeldBytes to 0 so it still checks files named TZNA. Here CountFiles still has to reach zero after Clear. A new test should pin the budget: with MaxHeldBytes at 1 MiB and attachments of 300 KiB, 300 KiB and 600 KiB, the first two are held and the third goes to a file. It should also check that SaveContentTo still refuses to overwrite and that re-serialising keeps every part.